The workbook writer's tests are a row of near-identical functions: first run, appending rows and columns, a renamed clock, sheet names differing only in case, a file changed on disk, and a failed save. Each repeats the same steps of writing a few runs and reading the sheets back. Adding a scenario means another copy, and most check only one or two cells. I want these scenarios kept as plain data, each checked against the full expected sheet contents, so new cases are cheap to add. Formatting checks stay separate. The monitor command's slow end-to-end tests should be folded into one run as well.

Today each scenario test builds one or more `XlsxWritter` objects and calls `writeNow` with `run(path(), time, entries, valueType)`. Some also check `lastWriteUsedCache()`, and the failure case compares `bytesOf(path())` before and after. Each then reads the result with `orcusRead` and checks entries from `cellsOf`, and most also check `namesOf`. The steps are always the same. Only the sequence of runs and the expected result differ, and because most of the checks are spot checks, a stray extra cell in most of these scenarios would go unnoticed.

So I am turning them into one data-driven test. Its rows come through the existing `TestRows::add` helper, which supplies three columns: `runs`, `sheets` and `cells`. Each run is an array: which writer, the timestamp, the value type, the list of name/value entries, whether the write should succeed, and whether it should have used the cache. Two writers in an array are enough. Writer 1 covers both the restart case and the case where someone else rewrites the file between ticks, and the cache flag then tells them apart. When a run is expected to fail, I compare the file's bytes with what was there before. Only on success do I check the cache flag. Passing `lastError()` into `QVERIFY2` makes a wrong result explain itself.

After all runs, I compare the sheet names in order. For each sheet I compare every cell, not a sample. I flatten the expected JSON object and the `cellsOf` map into "key=value" lists. Both iterate keys in sorted string order, so the lists line up without extra sorting. Full comparison also covers what the old failed-save test checked by hand, that the next run lands on row 3 and row 4 stays empty. Carrying that scenario over needs a row whose second run has a sheet name like "bad/name" and is expected to fail. One thing I still need to confirm is how `run()` treats the value type a row gives for a plain temperature run. If a row leaves it out, `toString()` yields an empty string rather than the default argument, so either the rows spell it out or the helper must map empty to the default.

The openpyxl checks of widths, bold and alignment don't fit the table, so that test stays as its own function. I rename it to say what it checks and give it a second run of type "Brightness". That keeps column C covered, which the appending test used to check. The expected keys become A1, A2, A3, B1, B2, C1 and C3, with width keys for columns A, B and C. The Invalid value on a second clock drops out of this test, so that case should live in a table row instead.

Alongside this, the monitor tests in the network-namespace suite each start the monitor and wait up to a minute for one effect: plain output lines, a report written at start-up, a timer-driven save, or a mailed alert. I am folding them into a single monitor run that checks all four, which saves repeated start-ups and long waits. `monitorSavesOnSigterm` stays separate because it depends on how the process is stopped.

Each table row should pin down the final sheet set and order, and every cell. It should also pin down cache use on every successful write and byte-for-byte preservation on every failed one. That covers first creation, appends including a new value-type column, renames, case-insensitive sheet joining, external rewrites, restarts and failed saves.